Reading a text file line by line, as happens with configuration files at every start, makes one read call per byte on the file object. That per-call overhead is most of the cost of reading a configuration file. Line reading should handle a run of bytes at a time, with the same line results as before. Afterwards, reading must resume right after the line's end.

File::Read already serves reads from a read-ahead block, so a byte-by-byte text reader costs one system call per block. Even so, ReadLineAnsi makes one Read call per character, and that call overhead dominates. What the reader needs is direct access to the buffered bytes. It should scan for '\n' or '\r' across a whole run, then consume exactly what it used. So I am giving File a Peek, which returns the pending read-ahead bytes and refills the block with ::read only when it is empty, retrying on EINTR. A size of 0 means end of file. Skip takes the first n pending bytes, clamped to what remains. Peek sets no position of its own; it only exposes m_pAhead from m_nAheadPos up to m_nAheadEnd.

The edge cases sit at block boundaries. A line can straddle two blocks, and a CR can be the last byte of a block with its LF in the next one. For that reason the reader should remember the CR and call SkipLfAfterCr only after the scan. Tests should cover these cases with a 4095-byte head. They should also check that Tell and a plain Read after a line continue just past that line's end.